Every projection source, test and benchmark declares its own degree-to-radian constant. Most use std::numbers::pi / 180, and the datum code hard-codes a literal. Angle constants should be defined once so all code uses the same values and stays consistent.

In the Albers source the anonymous namespace defines kDeg as std::numbers::pi / 180, and <numbers> is included only for that. The constructor uses kDeg for OriginLatitude (45°) and the two standard parallels (40° and 50°). Lambert, Bonne, Hotine and NZMG repeat the same line. Hotine also writes std::numbers::pi / 4 inline. The datum code multiplies by a literal 0.017453292519943295. I want one shared header in gis_angle holding kDegree, kPi and kQuarterPi. In Albers I pull in kDegree with a using-declaration and drop <numbers>.

A using-declaration keeps call sites short and avoids a second local constant that could drift. Albers includes only its own header, <cmath> and GisEllipsoidMath.h, so I need to check that one of them probably brings in the angle header. If it doesn't, Albers needs its own include. Tests and benchmarks can keep their local kDeg name but alias it to gis_angle::kDegree, which avoids touching every use.

A test should pin the Albers defaults to 45, 40 and 50 degrees in radians, matching the old values exactly.